Loading a compartment from the DB98 tables is covered only by narrow tests, for example that a failing walk raises an exception. Nothing checks the whole result: the built tree, its rolled-up areas, stock and felling totals, and the values derived at each level. A change in aggregation, rounding or number formatting could slip through. I want a test that loads a small, known compartment and compares its full printed plan, field by field, with a fixed expected text. It should also confirm that the load reports no user messages.

Today the compartment-load tests around NactiOddeleni_DB98 check edge behaviour. One example is that a failing walk frees the part already built and throws Exception. None of them looks at what a successful load produces. The loaded TOddeleni carries a nested tree: dílec, porost, bezlesí, porostní skupina, etáž and dřevina. Each level has computed totals and derived fields. A regression anywhere in that tree would only be caught indirectly, if at all. I want one characterisation test that pins the whole tree at once.

The cheapest way to compare a whole tree is its text dump. I plan to build a StoreDescription by hand, wrap it in Db98Prostredi, take the first compartment with PrvniOddeleni, and compare VypisPlanu against a literal string. A field-by-field check would be longer, and it would miss any field I forgot to list. The dump covers every field the printer emits, including the odd spacing in headers such as "SKUP  1a" and "ETAZ  1 ". Comparing through toStdString gives a readable gtest diff when it fails.

The fixture has to be small enough that I can check the key totals by hand. One group of 2 ha holds SM with a total stock of 600 and BK with 200. That gives ZasobaCelkem 800 and HektarovaZasobaCelkem 400 on 2 ha. Adding a 0,5 ha bezlesí row makes PlochaPUPFL and VymeraPUPFL 2,5 at the porost, dílec and compartment levels. The bezlesí's own stock and felling stay at zero. There are three proposals. Code 11 for SM with volume 40 should land in TezbyVychovne and Etaz_TV. Code 10 for BK with 20 should land in Etaz_TO, giving TezbyCelkem 60. A second code 10 proposal for SM with zero volume checks that an empty proposal adds nothing.

Some derived numbers at the tree level I just record as the current code produces them. These include the reduced areas 1,4 and 0,6, the ZastoupenizRedukPl values, PocitaneZakmeneniFlo, VekovyStupen, the ZpZadZas methods and DruhVykonu on the etáž. I have not re-derived them independently, so the test is a characterisation. If one of them later looks wrong, that is a separate question to examine, not something this test settles.

A few edge cases matter here. Compartment 6 is added after compartment 5 so the test also shows that PrvniOddeleni returns only the first compartment. None of 6's content should leak into the dump. The expected text uses decimal commas, so its output depends on how the printer formats numbers. I need to confirm the test environment fixes that formatting rather than following the machine's locale, or the test will be flaky. The raw string literal ends with a trailing newline after the last field, which must match the printer exactly. I pass it through QString::fromUtf8 so any non-ASCII text survives.

Only the test file needs to change, provided the builders used here (Oddeleni, Dilec, Porost, Skupina, Etaz, Drevina, Navrh, Radek) and the helpers PrvniOddeleni and VypisPlanu already exist in the test support code. That still needs a look, and any missing helper would have to be added there. Finally, I assert that p.Ui().Messages() is an empty QStringList. A clean fixture should load silently, and a stray warning would signal a lookup or validation problem.